Some events are logged at a high rate. A frame request, for example, carries a window id and two rectangles. Each one costs the logging thread the full formatting of its line: the head, the message and every field. That happens even when the log file is the only output that takes the event, and the file is written by its own writer thread anyway. I want the logging thread to spend as little as possible on such events, with the file's text unchanged. Each line must read byte for byte as it does today, in the same order. Events that go to the console or to writers must still be formatted where they happen.

Today every event goes through `EventText`. `log_event` builds one, `write_message` puts the message in, and then the fields are printed, all on the calling thread. `write_message` already takes a shortcut for a message with no arguments and no braces: it appends the text as is. It finds braces with `std::string_view::find_first_of("{}")`, and that probably runs memchr once per character of the message. Two whole-text memchr scans, one for each brace, are cheaper. I'll put that check in a small helper, because the new path needs the same test.

The log file already has a non-blocking writer thread, and logging threads hand it finished text through their own lanes. The other side now gives `NonBlockingWriter` a `try_defer_own`. It queues raw bytes together with a render function, and the writer thread renders those entries into its batch text before merging. On this side I have to decide which events may be handed over, and I have to pack and unpack their bytes. The handover is only sound when everything the line needs can be copied as plain bytes and printed later with the same result. So I restrict it to messages with no arguments whose text is plain, and to fields that are `LiteralFieldRef`s of types that are both `DirectlyPrinted` and trivially copyable. Formatting arguments can refer to anything, so they stay on the calling thread. I'll add a note to `DirectlyPrinted` that the printed form must depend on the value alone, since a copy may now be printed on another thread. Events with only a message are not deferred: a line of a message alone probably costs the writer more than it saves the caller.

The layout is a `DeferredHead` (time, span pointer, target pointer and size, level), then a 32-bit message length and the message, then each field's name bytes followed by its value bytes. The bytes sit at no particular alignment in the block. So unpacking copies each value into an aligned local buffer and launders it before calling `fmt::formatter<T>::print`. The target is kept as a raw pointer, which holds only because targets are a module's lasting `kLogTarget`. The span pointer stays valid because the writer keeps the span's shared pointer alive until the line is written. `render_deferred<R...>` rebuilds the line: `append_deferred_head` writes the same head `EventText` would, then the message, then each field as " name=value", then the newline.

Several edge cases push an event back to the normal path. A message longer than 160 characters is written here, which keeps the staging array on the stack at a fixed size. `defer_event` returns false when there are no outputs, when any writer is registered, or when the console floor admits the level and the filter enables it. It also returns false when the thread has no lane of its own (`NotHere`). A queue that is full or closed counts the line as dropped and reports it as handled, the same as a dropped text line.

The other files have to agree with this: `try_defer_own` and the `Queued` result, the per-block `deferred`, `spans` and rendered-text bookkeeping, and `render_lanes` running before `write_lanes`. Those are already part of the change. I still need to look at whether anything else reads a block's bytes directly instead of through `text()`.

Tests should pin down that a deferred line is byte-identical to the line `EventText` writes for the same event, including span and target in the head. They should check that deferred and text lines from one thread keep their order, and that lines from different threads still merge by stamp. They should cover the fallbacks: a message over the limit, the console enabled for that level, a writer registered, a braced or argument-bearing message. Finally, a span that ends before the writer runs must still appear correctly in the head.